When a 7z archive holds a single empty file and is extracted to a single-file target, no file is produced. The empty file should be written to the target, just as a non-empty file would be, so the user gets the file they asked for.

In the 7z extraction, the check that decides where a record goes first drops Mac junk and symbolic links. Then, when `singleFileTarget_` is set, it drops every record for which `record.hasStream` is false. 7z stores an empty file without a stream, so that test drops zero-length files along with directories, and the single-file target never receives the file. The intent is to keep directories out of the single-file target, not empty files. So I will test `record.isDirectory` instead and return the empty path vector for any other record. I will also update the comment to say that empty files are taken too. The code that writes the entry probably needs a look, to make sure a record with no stream still creates and commits an empty target instead of trying to read data that is not there.

Alongside this, the folder helper is being renamed from `ExtractionFolder` to `EntryPlacer` in every reader. Here that means the include and the type of `folder_`; the member keeps its name. A test should extract a 7z archive holding one zero-length file to a single-file target and confirm that the target exists and is empty. It should also check that directory records are still not placed at the target.